The main window is wired straight into the link layer. TForm1 takes a MainStatus whose onChanged and onTrace callbacks it overwrites. It reaches into controller.Engine() to apply a typed address. It has to clear the callbacks in its destructor. Because those callbacks are single slots, only one listener can ever hold them, which is why the --trace option has to wrap the window's callback by hand. The window should instead observe status through something that supports many listeners, and should talk only to its controller.

Right now TForm1 stores link_ from controller.Engine() and a MainStatus& handed in by the caller. In its constructor it assigns status_.onChanged to Render and status_.onTrace to AppendTrace, and its destructor nulls both. The link itself is built with that status and writes into it, for example through SetResult. Single std::function slots are the root problem. Whoever assigns last wins. StartApplication copies the window's onTrace and chains it to stderr. Tests set status.onChanged and thereby silently replace the window's Render hook.

The fix is for the window to take a MainPresenter rather than the raw status. It reads the status through presenter.Status() and connects MainPresenter::changed and MainPresenter::traced to Render and AppendTrace with Qt's connect. Since the connection is made with `this` as context, Qt drops it when the form dies, so the destructor can go. SpeedButton5Click calls controller_.ApplyTypedAddress instead of going through the link, which lets link_ and the link headers leave the form.

The same move has to happen elsewhere. Link loses its MainStatus parameter. The rigs and Utility build MainStatus and MainPresenter after the link, from link.Facts(). LogConfigSender emits logConfigWritten instead of setting the result text. The --trace path uses FollowTrace. Test helpers connect to changed instead of assigning onChanged.

MainController probably needs ApplyTypedAddress forwarding to the link; I still need to check that. Tests should pin down that a test listener and the window's Render both fire on one change. They should also show that trace lines reach the window and stderr together, and that a typed-address error still shows the dialog.